Screen-reader users hear both report columns in the QSO grid as just "RST", so they cannot tell the sent report from the received one. Separately, when the grid scrolls sideways, the captions above it drift away from their columns. The grid should announce "RST sent" and "RST received" while the captions on screen still read "RST", and each caption should stay over its own column while scrolling.

Today the header items and the grid's column captions both come from kHeaders. I plan to add a spoken table, kSpokenHeaders, set on the header items as Qt::AccessibleTextRole and passed to setColumnCaptions. The grid's model then probably reports the spoken names, so columnCaption has to read from gridHeader_'s model to keep returning what the operator sees. For sideways scrolling, the scroll bar's valueChanged is wired straight to QHeaderView::setOffset, which treats the value as pixels. But the grid scrolls a column at a time, so that value is not a pixel offset, and its columns are not quite as wide as the captions.

I won't resize the header sections to match the grid. Instead I'll add a private alignCaptions that offsets the header so the caption of the first column in view starts where that column starts. It has to cope with a value of zero and with the Date column appearing or disappearing. Tests should pin down two things: the accessible captions read "RST sent" and "RST received", and the shown header still reads "RST" at columns 3 and 7.